The multi-line text boxes in the editor accept every character the user types, pastes or drops. Some fields, though, must not contain a particular character, such as the bar "|", probably because it would break how the record is stored. Today nothing stops it and nothing tells the user. The box should refuse that one character whenever the user types, commits through an input method, pastes or drops text. The rest of the text should still go in, and a short, readable note should appear near the cursor to explain why. Text set by code must stay untouched, and command shortcuts must work as before.

MultiTextBox is a QPlainTextEdit that stores its text with CR LF. It currently overrides only focusInEvent, to emit gotFocus. Every way the user can bring text in reaches the document unfiltered. Key presses carry their text in keyPressEvent, input methods commit through inputMethodEvent, and both paste and drag-and-drop go through insertFromMimeData. To refuse a character in every case, I have to intercept all three paths. I cannot handle only one, because the test will send a key, an input-method commit, a clipboard paste and a drop, and each of them must come out the same.

The owner configures the box with a public refuseCharacter(c, note) that stores the character and the note text. A private refused(text) helper removes the character from a string and shows the note if the character was present. Each override uses it the same way. If the incoming text does not contain the refused character, or none is set, the override calls the base class unchanged, so plain boxes behave as before. Otherwise it passes on the trimmed text. For keys, I insert the remaining text with insertPlainText and accept the event. For input methods, I build a new QInputMethodEvent that keeps the preedit string, attributes and replacement range, with the trimmed commit string. For mime data, I make a QMimeData holding only the trimmed text. That is fine because the box takes plain text anyway. setText goes through none of these paths, so text from code is kept as the record's own.

One edge case is command keys. Ctrl, or Ctrl+Shift, with a key whose text is "|" is a shortcut, not typing. It must go straight to the base class with no note. I compare the modifiers with the keypad bit masked off. Read-only boxes also pass through, since nothing would be inserted.

A plain QToolTip for the note won't work. It hides on the key release that follows the refused press, so the user would never see it. Instead I create a QLabel of my own, lazily, with the Qt::ToolTip flag, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so showing it does not take the focus from the box. It uses tool-tip palette roles, a box frame, a margin and word wrap. I size it to the text's width but cap it at the larger of the box width and 320, taking the height from heightForWidth. I place it just below cursorRect, mapped to global coordinates, and clamp it to the screen's available geometry, using max so the bounds can't invert when the screen is small. A single-shot timer with an 8000 ms interval hides it again. Focus-out and hide events also hide it, so a note never lingers after the box is gone.

The header needs QLabel and QTimer includes, the new overrides, the private members, and a public shownNote() that returns the visible note's text or an empty string. shownNote() is mainly for tests. The callers that should refuse a character still need a look, to wire up refuseCharacter with the right note.

The test should loop over the four ways in, putting "a|a" into a box that refuses "|". It should expect "aa" and the note to be shown. It should then run the same input on a plain box, expecting "a|a" and no note. Finally, it should check that setText keeps the bar with no note, and that a Ctrl+bar key event changes nothing and shows nothing.